On the stores screen, the colour code box takes on the store's colour as its background. When that colour is dark, the code typed in the box is hard or impossible to read, because the text keeps its usual dark colour. The code should stay readable whatever colour the store has, whether the colour is typed in, picked from the colour dialog, or cleared.

Right now cd_cor gets painted in three places: showColor, LimpaCampos and Command3_Click. All three go through setBoxColor, which changes only the background. showColor paints the colour parsed from the text, or white if the text can't be read. LimpaCampos resets the box to white. Command3_Click paints whatever the dialog returns. None of them change the text colour, so a dark store colour puts dark text on a dark background. I'll add a private helper, paintColorBox, that calls setBoxColor and then sets QPalette::Text to white when color.lightness() is below 128, and to black otherwise. I'll route all three call sites through it. Changing setBoxColor itself would also reach other screens that probably share it, so keeping the fix local to flojas is less risky.

The helper also has to switch back to black. Once a dark colour has set white text, a later light colour, a clear, or an unreadable code should restore black text rather than leave white text on white. The declaration goes in the header next to showColor. A test should check the Text palette of cd_cor after a dark colour is entered, and check it again after LimpaCampos.